The regex matcher carries its own small RAII class just to undo its recursion-depth counter, while other code (deflater, form modal loop, zipper, unzipper) has its own one-off cleanup structs. Each is a bespoke class for a single undo action. Replace them with the shared scope-guard facility so cleanup reads inline and stays consistent across the codebase.

Today RegexMatcher::Match builds a DepthGuard whose constructor calls re_.Fail with kRecursionTooDeep when depth_ has reached kMaxRecursion, then increments depth_; its destructor decrements depth_. That is a whole non-copyable class for a single check-and-undo. The same pattern repeats as local structs elsewhere. With base/scope_guard.h available, I can inline the check and the increment at the top of Match and register the decrement as a lambda capturing this. That is shorter, and the undo sits right next to the matching increment.

The ordering matters. The depth check and its Fail must run before the increment and before the guard exists. If Fail throws (probably it does), depth_ must not be decremented for a level that was never entered, and the original constructor had the same property because a throwing constructor runs no destructor. A test should drive a pattern past kMaxRecursion, expect kRecursionTooDeep, and then show that a later match on the same matcher succeeds, proving depth_ returned to its earlier value. The include also needs adding.